When the engine records a multi-token sequence, it chooses among a vocabulary piece's several token ids using its own copy of the pick-a-random-id logic. It should use the same id selection and error behaviour as the rest of the engine, so that the two places cannot drift apart.

Right now record_multi_token_sequence loops over the pieces of a tokenization. For each piece it calls ids_of and throws a runtime_error if the list is empty. Otherwise it draws an index with a uniform_int_distribution over shared_random_generator(). That is a private copy of selection logic that probably exists elsewhere for single-token handling, and it is the only reason this file includes <random>. I plan to call the shared pick_vocabulary_id(vocabulary_, piece) for each piece. I will also drop the <random> include, since nothing else in the file seems to need it.

Before relying on pick_vocabulary_id, I still need to check that it throws when a piece has no ids, the way the inline code did. I also need to check that it draws from the same generator. Otherwise seeded runs would pick different ids than they do now.

Tests should pin down three things. First, a piece with several ids yields one of those ids. Second, a piece with no ids still raises an error. Third, the first id still keys multi_token_mapping_.